lnsdirector only prints human-oriented text. Scripts that drive it have to scrape tab-separated or reg.exe-style lines, and there is no way to ask the tool which build it is. Verbs such as list, apps and the registry query should be able to print machine-readable JSON on request. The tool should also report its version with `lnsdirector --version` or `-V`.

Today main takes the arguments after the program name and hands them to a verb dispatcher. When no verb matches it falls back to a usage text built from Verbs(). Output goes through Out and Err, which write a line and flush. Nothing writes structured output, and a bare --version is not recognised. Because several verbs need the same JSON plumbing, I want two shared helpers next to Out and Err. TakeJsonOption strips every "--json" from the argument list and reports whether any was there, so each verb's existing size and shape checks keep working unchanged. OutJson writes an indented QJsonDocument to stdout and flushes it. Verbs then take their QStringList by value so they can strip the flag themselves.

The version check fires only when --version or -V is the single argument, so "apps -V" still reaches the verb. It prints "lnsdirector " followed by KR5M_VERSION, and I add a line for it to the usage text. Whether that macro is defined for every build still needs a look. Tests should pin the exact --version line, that --json anywhere in the arguments is accepted, and that list and apps emit a valid JSON object with the documented keys.